A sheet's value is not handled in one place. Each sheet writes its computed value into its own value box through its result bindings, then passes the text of that box to the frame for lbAxia. So a sheet that cannot be valued, such as a ΦΥΑΑ block with no zone price at the valuation date, or a value too long for its box, still shows a number or a truncated one, and can be saved or printed without warning. The frame should own the value. It should fill the value box, lbAxia and the persons' parts, or show no value with a reason and ask before saving or printing.

Today the Tiny test sheet binds edValue as a result through kResults. Run gathers the inputs, calculates, scatters the Result into the boxes and returns the value. TinyFrame::Calculate then reads the text back out of edValue and passes both to ShowValue. The frame never knows which box holds the value. It cannot check whether the value fits, and it cannot clear the box when a family says there is no value. The ΦΥΑΑ frames do the same through TFyaaFrame::BoxText.

I want the sheet to compute and the frame to show. SheetFrame gets told its value box once, with SetValueBox before FinishFrame. FinishFrame asserts that a value box was named, and SetValueBox asserts that the box is a TEditReal. ShowValue then takes the value and an optional family reason, and it decides the rest: whether the value fits the box's maxLength, zeroing the value when there is a reason, the tooltip, lbAxia, and the persons. I could keep scattering the value and just validate afterwards. But then the box would briefly hold an unchecked value, and every sheet would still have to read text back. So the value box stops being a bound result. In Tiny it becomes a plain name, ValueBox, which the frame and the recalculation both refer to. Run just returns Calculate(in).value, and Calculate becomes a single guarded ShowValue call.

The act's recalculation has no frame, so in the test its per-record lambda must show the value itself. It now returns boxes.ShowValue(Tiny::ValueBox, Tiny::Run(boxes)) on the RecordBoxes. That probably lets a too-long or missing value be reported per record, but what exactly it returns still needs a look. The computed-description bookkeeping has to happen before that return. The ΦΥΑΑ frames need the same change. TfiFYAA1 names its value box, and CalculateSheet passes the location tab's no-zone-price notice as the family reason. Saving gains a dates check and asks with "Όχι" as the default when there is no value. Printing asks the same way, with a question of its own.

Tests should pin down a few things. Recalculating from records without a form still fills the value into the record. A failing record still yields the failure prompt, whose expected text now spells "Αξίας" with the accent. Elsewhere, whole-number boxes now show plain digits ("1500"), while the location box keeps its thousands separator.